A FLAC file with a few damaged bytes in the middle stops playing at the damage, and the rest of the song is lost. The decoder reports "FLAC__STREAM_DECODER_ABORTED" even though libFLAC could find the next good frame and carry on. The damaged frame should be skipped and the file should play to its end, ReplayGain measurement included. The damage should be named once per file in the log, not at every read of its tags and length.

Today errorTrampoline passes every libFLAC error status to setError. When that happens after the stream information, the next write callback sees the error and aborts, so decoding ends with FLAC__STREAM_DECODER_ABORTED after the good blocks. libFLAC recovers from lost sync, bad headers and CRC mismatches on its own by looking for the next frame, and a frame whose CRC fails comes as silence of its length. So an error after the stream information costs only its own frame. Before the stream information the format is unknown, so nothing can play and the error must stay the file's error. I read m_infoSeen under m_lock to tell the two cases apart. A flag set from the callback alone would not do, because the metadata handling already keeps that state under the lock.

For the log, I don't want one line per damaged frame, and I don't want one line per read either, since every song change re-reads the tags and length of the coming titles. A member flag, m_damageReported, limits it to one warning per decoder. For once per file across the process, I generalise warnUnknownLength's memory into firstWarningForFile(kind, path) and put the kind into the hash key, so "length" and "damaged" warnings don't suppress each other. The logWarning can throw, and the trampoline is noexcept, so it keeps its catch-all. The test XORs 64 bytes mid-file and expects no error and at most two frames of 4096 samples missing. The first and last twelve frames must match the source. A second decode must not add a second warning line. A ReplayGain test on the same damage checks that the file is still measured, and the header comment for diskDecode needs updating.